The rigorous-adjustment memory test and the code around it have drifted from the project's formatting: several calls run past the column limit, one include sits out of order, and single-line if/else pairs are inconsistent. The memory test also computes a node index and walks the network node list to find it, then never uses the result. I want the test and its neighbours tidied to the house style, with that dead lookup gone, so the test reads as what it actually checks. Nothing about its behaviour should change.

In the memory test, `RigorousAdjustGroup` is called twice with a `RigorousContext` built inline, and both calls sit on lines longer than the rest of the file allows. After the refused run, the test finds "N0_1" through `small.model.PointNames.Find` and steps `k` from 1 until `small.model.NetworkNodes[k]` matches. Neither `node` nor `k` is read afterwards. The assertions that follow look for "N0_1" in the written output text and compare it with `grid.P("N0_1")` plus the 0.03 m offset. The lookup is leftover work that checks nothing. It also has a small hazard: the while loop has no bound, so if the name ever stopped being a network node it would read past the end of the list instead of failing cleanly.

I plan to drop those three lines and rewrap the two calls the way the formatter would: break after the assignment in the first, and after the opening parenthesis in the second. I don't want to restructure the test, for example by pulling the context into a named local. That would be a change of substance dressed up as formatting. It isn't needed either, because the context is cheap to build and is used only once per call. The same reasoning covers the other files. There I reorder `<unistd.h>` among the standard includes, wrap the `sysconf` fallback line, and split the closure if/else onto separate lines. In `NormalsMemoryEstimate` I want one `at(row, column)` helper instead of repeated `start(r) + offset` arithmetic, which makes the page ranges readable. It must produce the same offsets, so the estimate doesn't move.

No new test is needed. The existing assertions on `Adjusted`, on `TooLarge`, on the "Thieu bo nho" message, on the empty solution and on the written N0_1 coordinates have to pass unchanged. That does not confirm the helper rewrite kept the estimate the same, since the test sets its memory limits from the estimate it computes.